The main window owns too much of the editing logic. Copy/paste of images, finding the selected joint or image and its tracks, choosing where imported images and new nodes go, and marking the document modified all live as private helpers and state inside the window class. Some edits, such as importing several PNG files, are not clearly a single undoable step. Editing behaviour should sit in one place that the undo history and the panels can share. Adding images from files should undo as one step, and the clipboard check should keep working as it does now.

Right now the window header keeps an ImageRecord struct with an image, a transform, a node name and a name, plus a member m_clipboard of that type. hasClipboard() is inlined as a check on whether the clipboard image is null. Private helpers sit beside it: selectedNodeName, selectedImageItem, selectedTracks (which returns the AnimatedObject tracks in the current animation), importTarget, addImagesToNode and setModified. These are why the header includes QImage and QTransform and forward-declares AnimatedObject and SkeletonNode. All of this is edit logic, and it is tangled with window wiring. The history manager is also gaining slots that build commands by id, so it makes sense for edits to route through a shared controller.

I plan to move this into an EditController. The window creates it in buildScene from the skeleton, the manipulator, the history and the add-node indicator, stores it as m_edit, and exposes it through editing(). hasClipboard() stays public, but its body moves into the source file and will probably forward to the controller, which now owns the clipboard. That is why the header no longer needs QImage, QTransform or the ImageRecord struct. addImagesFromFiles also stays public, and its comment now promises one undoable step. It will probably delegate to the controller, which then pushes a macro through the history. I chose a separate controller over folding everything into HistoryManager because selection and clipboard state are not history. The history should only build and push commands.

In the source file, the includes and the member need adding. The history also needs setCanvas, setAxes and setDocument calls before the controller is built. The menu slots that used the old helpers have to be pointed at the controller. Whatever used setModified should probably rely on the history's clean state instead, but that still needs a look. The forward declaration of SkeletonNode goes away. I need to check that no remaining inline code in the header uses SkeletonNode or AnimatedObject.

A test should pin a few things down. hasClipboard() must be false at start and true after copying an image. Importing several files must add all the images to the import target, and a single undo must remove all of them. The target order also matters: the selected joint first, then the selected image's joint, then the first root.